When an employee's month is paid on several dates, the monthly income tax advance, the allowances and the family allowance taken against the contributions come out differently depending on the order in which the payments are entered and saved. In one case D's declared contribution allowance (561C) is 12 999 if the earlier payment is saved last, but 9 999 in date order. The month should be settled as one whole, whatever the order of entry, so the declaration shows the month's true tax and allowances. A month with a single payment must come out exactly as it does today.

Today CalcIncomeTaxAdvance handles each payment nearly on its own. Each allowance (disabled k, family f, first-marriage h) is capped at its monthly amount less what the month's other payments already used, through eves.HaviKorabbi315, 314A and 313A. The tax base t is this payment's SZJA-liable rows plus eves.HaviKorabbiAdoalap. The contributions the family allowance can be set against (700A, 701A, 706A, 707A) come from this run alone. The results then go out as this payment's rows: 300/301/306/307 from e2..h2, 313A/314A/315 from u, m and q, and 309 and 320 with bases d and a.

The order dependence comes from that mix. The tax-base side looks at the whole month, but the contributions side, and how much allowance is "left", depend on whatever happened to be saved first. If the later-dated payment is entered first, it takes allowance against a smaller or larger slice of base and contributions than it would in date order. The remainder then lands differently on the contributions of the payment entered second. Subtracting "allowance already used" can never be order-free, because what one payment could use depends on what it saw at the time.

So I'll work out the month's figures once, on the month's whole base and contributions, and let this payment carry the month's figure less what the other saved payments hold. The allowances start from their full monthly amounts. d starts at eves.HaviKorabbiAdoalap and adds this run's liable rows, so t is simply d. Each contribution becomes this run's first amount plus the same code summed over the month's other payments. On output I subtract the others' row amounts for 300/301/306/307, 309 and 320. For the allowance rows I subtract eves.HaviKorabbi... The 309 and 320 bases also become the month's base less the others' adoalap. The pension and health base columns stay this run's own FirstBase.

I also considered recomputing and rewriting every payment of the month whenever one is saved. That would touch already-saved payments, which the form never does. The difference approach leaves them alone, and the payment being computed absorbs the correction. I need two shared helpers for this. One collects the other payments of the month: saved rows of the same employee and month, under another payment date, with codes below 800 because those are brought forward, not computed. The other sums a code's amount, adoalap and jaralap over those rows. The vocational training levy (351) has the same order problem and gets the same treatment: the month's base over all payments, with a negative correction lowering the month's levy, less the others' 351.

On edge cases: with one payment in the month, the others are empty and the HaviKorabbi values are zero, so every figure reduces to the old single-payment result. "Other" here means earlier or later dates alike, matching how HaviKorabbi is already counted, which is what makes the result order-free. A negative correction payment just lowers the month's base. The difference can then make this payment's row negative, and I think that is correct. Rounding is applied to the month's figure before the others' amounts are taken off, so the saved rows add up to the rounded monthly total.

For tests, the existing multi-payment case should now expect 9 999 for D's 561C in both orders. I'll add a case with A on 300 000 and three children (660 000 of allowance), paid as 80 000 and 200 000 bonuses plus the wage, all for March, in three orders. The month's 580 000 base must show no tax, the allowance against 580 000, and 12 000 off the contributions. A further case has D with the first-marriage allowance and a −20 000 correction, in both orders, checking the declaration's figures against the month.